Two things in the main window are wrong. First, the name columns of the entry grid are wide enough for full-width Japanese ring names but clip Latin names of the same stored length: a 16-letter ring name or a 10-letter wrestler name does not show whole. Second, the Information message labels the contest folder as the install location, which sends users to the wrong place. The columns should fit either kind of name, and the message should give the real install folder and the contest folder separately. The tests should cover both.

In the grid test the Shikona column is only checked against 勝ち越し勝ち越し and the FirstPick column against 肥後ノ海山, which are full-width names. applyGridColumns sizes these columns by kRingNameChars and kWrestlerNameChars, so it counts characters. A field limited by bytes holds twice as many half-width letters as full-width ones, so a Latin name of full field length is wider than the width the grid reserves. I am moving the sizing to kRingNameBytes and kWrestlerNameBytes. I am also extending the test so that each column has to be wider than both a full-width name and a Latin name of the matching length: ABCDEFGHIJKLMNOP for the ring name and MOUNTAINWW for the pick. Each check runs in a small loop over the two strings and streams the name, so a failure says which one was clipped. Wide capitals such as W and M make the case a hard one. The entry window's grid needs the same checks.

onMmInfomation currently prints p.root after ｲﾝｽﾄｰﾙ先. The contest folder is not where the program lives, and applicationDirPath is. The message will name the application directory as the install location and add a line ｺﾝﾃｽﾄのﾌｫﾙﾀﾞ for the root. The HTML and csv lines stay after it in the same order. In the test, the expected text needs both lines, with native separators throughout.

One edge case: the expected HTML and csv paths are still written as root plus /html and /Data converted with toNativeSeparators. The new folder-display helper in the window therefore has to produce the same text for these paths, and I need to check that it does. The test then pins the exact full message, including line order and labels.